The game has no way to speed through a long shot. Players want a fast-forward key, Tab on the keyboard and the right stick's click on a gamepad, that runs play faster while held. On a touch screen, pressing the picture during a shot, or a Fast control, should do the same. In a network match, play should run fast only while every player holds the key. The help screen needs to list this new control so players can find it.

Right now the help screen test expects nine rows of key, gamepad button and meaning, or eight rows of touch place and meaning on a touch screen. It then expects the line about which way the angle counts in the band from 152 to 168, with nothing else on screen down to 200. Adding fast-forward means one more row in each layout. That gives ten keyboard rows, each with its gamepad button because the right stick's click now maps to Tab instead of switching full screen. It gives nine touch rows. The angle line moves down one 16-pixel row to 168–184, and the blank checks move with it: empty from 16 * rows to 168, and from 184 to 200.

The drawing code in DrawHelpScreen still needs the new row, and I should check it doesn't run past the 200-pixel screen. The touch branch is now picked by `rows == 9`, and the middle column check is skipped only there, since touch rows have no button column. The test should keep checking every row for ink in both the key column and the meaning column. It should also check that the angle line sits in its new band and nothing spills below it. Finally it resets PointerSetTouch(false) so later tests are not affected.